Opening a large UTF-8 file is slower than it should be. The text is decoded into pieces, and those pieces are copied again so that every line break becomes CR LF. That is two passes over text that can run to hundreds of megabytes. I want the line-break conversion to happen while the UTF-8 is being decoded, in a single pass, with exactly the same result as before. The result must stay the same for every bad-byte rule, for input handed over in arbitrary parts, and when the output was sized exactly in advance.

Today DecodeUtf8To walks the bytes, fills a fixed piece buffer, and calls the sink's Put with each piece. CrLfSink::Put then scans every piece again through PutSlice to find CR and LF and to write CR LF. Each character is therefore touched twice, and the decoder never tells the sink anything beyond the units it produced. My plan is to make decoding a virtual step on TextSink, PutUtf8, with the current loop as its default body. DecodeUtf8To then just forwards to it, and CrLfSink overrides it to decode and join breaks in one pass. Other sinks keep working unchanged. BadUtf8 has to move above TextSink so the virtual can name it.

Sizing is the delicate part. A bounded CrLfSink is sized exactly from the byte count plus the count of line-break bytes, so the override must never grow the text past that bound. I will work in input slices and make room for the worst case of each slice, where every byte is a break and takes two units. When a bounded text would not fit that worst case, the room falls back to the slice's actual bytes plus its breaks. A sequence that begins near the end of a slice can spill a few bytes past it, so the reach includes up to three more bytes. Counting breaks becomes a shared helper, CountLineBreakBytes, which ExpectedUnits also uses in place of two std::count calls.

Edge cases I need to handle: a CR at the end of one call followed by an LF at the start of the next must still count as one break, so afterCr_ has to carry across calls. A multi-byte sequence cut between two calls must decode exactly as the default does. Fail must return false with partial output, and Replace and Escape must match the default path byte for byte. Input longer than one slice needs to cross slice boundaries cleanly.

The test should compare the override against the default path. For each input, decode into a plain StringSink in two parts split at a random point, then join the breaks with the existing Pieced helper. Then decode the same split into a CrLfSink, both bounded with the exact size and unbounded. Both must agree on success and on the final text. The inputs should be random mixes of ASCII runs longer and shorter than a vector step, every break form, two-, three- and four-byte characters, and malformed bytes, plus one input past a slice. Every rule gets checked, along with empty, lone-CR and lone-LF inputs.